The backup command-line commands, such as the profile verbs and backup itself, each parse their options with a small parser kept private to this file. The same "--name value" and flag handling is wanted by other commands, and copying it elsewhere would let the rules drift, for example the wording of "needs a value" and "unknown option" errors or which repeated value wins. The goal is one shared option parser that every command uses. The backup commands should move onto it and accept and reject exactly the same command lines, with the same messages, as they do now.

Right now this file defines an anonymous-namespace struct Options. It holds a list of name/value pairs, a list of flags, the positional arguments, and an error string. A free function Parse goes through the arguments starting at a given index. If an argument is one of the valued names, it takes the next argument as its value, or sets "<name> needs a value" when nothing follows. If it is a flag name, it records the flag. Any other argument starting with "--" sets "unknown option <name>". Everything else is positional. All collects every value for a name, One returns the last value or a fallback, and Has is true for a flag or for any valued occurrence.

The problem is that this parser is private to the file, and other commands need the same behaviour. So I am moving it into a shared CommandOptions type in the cli namespace, declared in a separate header. This file then includes that header and drops its own copy. I am not adding a second copy or a thin wrapper around the old struct, because that would keep two definitions alive. I am making the fields private behind accessors: ok() instead of testing whether error is empty, error() and positional() as calls. That way callers cannot change the parse result after the fact. Parse becomes a static member. It takes the valued names and the flag names together as one braced pair, followed by the start index. The index probably defaults to 0, since the backup command passes only two arguments.

The callers in this file change in step. RunProfileCommand still starts parsing at index 1 so the verb is skipped. It still passes --set, --source, --category and --user-category as valued options and --yes as a flag. It still reports the parse error through Usage, and it reads positional()[0] for select and delete. RunBackupCommand still parses from index 0 with --on-error as a valued option and --dry-run as a flag. When parsing succeeded but positional arguments are present it still says "backup takes no file names", and otherwise it passes on the parse error. ProfileCreate's signature switches to the new type. Its body presumably only uses All, One and Has, and those names have to stay the same on the shared type.

I need to check the other files. The new header must exist, and the build must compile its source into whatever target this file belongs to. The shared Parse must keep the exact error strings and the early return on the first error, because the error text reaches the user through Usage. One must still return the last value given, not the first. Has must still be true for a valued option that was given, not only for a flag. I also still need to look at whether the removed Options relied on algorithm or vector includes that other code in this file needs, such as Trim.

There are some edge cases. A valued option at the very end of the arguments must still give the "needs a value" error and not read past the end. A lone "--" or a "--" argument that is neither valued nor a flag is still an unknown option. A plain "-x" still counts as positional. A start index beyond the end of the arguments should give an empty, successful result.

Tests for the shared parser should cover these cases. Repeated --source values should all appear in All in order, with the last one returned by One. The fallback for One should apply when the option is missing, and Has should report true for both flags and valued options. A missing value and an unknown option should produce their exact messages and make ok() false. Skipping with the start index should leave the verb out of positional(). At the command level, "backup somefile" should still print the no-file-names usage, and "profile select" with one number should still resolve through positional().